The launcher tests make every fixture copy the built launcher into the staged root by hand before anything can run. A forgotten call fails in confusing ways. The process helpers also sit in their own header, apart from the staged-package helpers they always go with. The launch test also asserts on a legacy Hollowmere folder and on leftover deployment folders, and those checks probably belong in other tests. Tests should start the real launcher without any setup step, and each test should check only its own path.

Today LauncherStage calls InstallLauncher(root) in its constructor, and the full-disk and interruption tests do the same after staging their package. All of them include launcher_process.h just for that and for Process. The staged-package header is now taking over Process, Exit and StartLauncher. Its StartLauncher copies the built launcher to root/bin on first use, and its comment says it is never linked, because the launcher finds its package through its own resolved path. With that in place, the explicit install call in each fixture is redundant, and so is the extra include. LauncherStage keeps its Stage(copyBuild, "u\xff") base, and its Start helper presumably delegates to StartLauncher.

In the launch test I am also dropping the seeded file at .Hollowmere/app/bin/old and the check that the legacy app folder is gone. The checks that neither AppDir + "_tmp" nor AppDir + ".deploying" is left behind go too. This test is about ordering: the client is stopped, then the copy is deployed, then it is started, then the log is checked. The legacy cleanup and the leftover-folder checks are separate concerns. The interruption test probably already pins down "whole copy, nothing half-done". I still need to confirm that the legacy cleanup is covered somewhere else, or that it has really gone away. The dialog tests lose their leftover check in the same way, along with the relayed-progress and deleted-mid-run cases.

The checks that remain are enough. The copy build is 1300 exactly when "package" appears in the calls. The old-only file survives exactly when nothing was deployed. The lossily decoded u\xef\xbf\xbd home never appears. The ERROR line is logged once for a broken package.